When many markers go into an SVG, the file is not quite the picture that drawing them one at a time gives. Fills and outlines are laid down in a different order, so blended edges can differ by a unit of colour. Markers with a fill colour different from their outline do match, but then each marker opens its own groups, which makes large scatter plots bloated. An SVG of markers should render exactly like markers drawn one by one, whatever the colours, and still use only a few groups. The streamed SVG as a whole should also render the same as Qt's own SVG generator did.

Today `DrawMarkers` uses `DrawMarkersInPasses` when the surface is recorded, the fill and outline share one colour and the pen is solid. It lays down every fill and then every outline. Otherwise it uses `DrawMarkersInOrder`. The passes exist because of the streaming SVG engine. `updateState` builds a group string from the painter's current pen and brush through `GroupFor`, and it opens a new group whenever that string differs from the open one. Drawing in order switches the pen off for a fill and the brush off for an outline, marker after marker, so every marker opens fresh groups. The passes avoid that, but they change the order of overlaps, and the existing test only asks for a largest channel difference of 1.

The real cause is that "pen off" and "brush off" count as new styles. I want the engine to remember the last pen that stroked and the last brush that filled, and to key the group on those. An element drawn with the pen or brush switched off then stays in the same group and says `stroke="none"` or `fill="none"` on itself. With that, drawing in order costs an SVG almost nothing, so SVG can always take the in-order path and get exact pixels. PDF keeps the passes, because its engine does not get this treatment. The comments on `DrawMarkers` and `DrawMarkersInPasses` have to say PDF rather than "vector file".

Two parts of the in-order drawing still fight this. A box is drawn as `fillRect` plus separate outline segments, which is several elements with style changes in between. `Rectangle` in an SVG is one element, so for an SVG with a solid pen I draw the box with one `drawRect` using the flat pen and the brush. I record that choice on the run. The ellipse fill moves the painter by a whole-pixel translation and fills a prebuilt path. That is good for images, but in a vector file it probably adds transform noise to every marker. When recorded, I draw the ellipse itself at its moved fill area with no pen instead.

The segments use a flat-capped pen while the group's pen may have another cap. If the stroking pen differs from the open group's pen only in cap style, I keep the group and name `stroke-linecap` on each element. That attribute is written only while a pen is actually drawing. `PutStrokeEffect` grows into a helper that writes the non-scaling-stroke effect, the "none" overrides and the cap. It takes a flag so that open shapes like polylines can leave out the fill override. `GroupFor` takes the pen and brush explicitly instead of reading them from the state. The clip reference stays part of the group key, and the per-element cap is cleared whenever a new group does open.

Dotted pens and unfilled markers need a look. A non-solid pen does not use the single-element box, and a run with no fill is handled by the fill flag as before.

The test should tighten from "within 1" to exact equality of the rendered images. It should cover both a same-colour and a different-colour brush, every marker type, with and without error bars, and still cap the file at 8 groups for 300 markers. `LargestDifference` goes away, and the separate two-colour check folds into that loop. A second test should draw a frame, a dotted line, rotated transparent text, a marker run and a thick curve to the streamed SVG. It should draw the same scene one marker at a time through `Surface::DrawMarkers` into a `QSvgGenerator` writing to a `QBuffer`, then require that both render identically. That needs the `QBuffer` and `QSvgGenerator` includes.